When a file we replace belongs to someone else and we cannot give the replacement back to that owner, the new file is ours but still gets the old set-user, set-group and sticky bits. It should keep only the plain permission bits in that case. Separately, the "not a REGEDIT4 file" error only mentions REGEDIT4, although files headed "Windows Registry Editor Version 5.00" are accepted too.

Today KeepModeAndOwner tries fchown when the old file's uid or gid differs from our effective ids. It ignores a failure, as its comment says, and then always applies fchmod with old.st_mode & 07777. So when the chown is refused, the replacement is ours but carries the special bits that were set for the other owner. I will work out the mode first, decide sameOwner from both uid and gid, and mask the mode with 0777 only when a needed fchown fails. Masking with 0777 also drops the sticky bit. That is acceptable, since the file is not the one the bits were set for. If only the gid differs and we cannot switch to it, the bits go as well, which fits because set-group was meant for that group. When owners match, or the chown succeeds, the full mode is kept as before. The new-file path stays unchanged.

The header check accepts both kHeader4 and kHeader5, so the message should name both. A test can check the new error text for a bad first line. The mode rule needs a file owned by another user, so it probably needs a privileged setup. Failing that, it can be checked by hand on a set-user file owned by another account.